Movies that rely on ActionScript attached to placed sprites do not behave right. Today the loader drops a sprite's onClipEvent handlers (load, enterFrame, unload and the rest) from PlaceObject2/3. It also ignores DoInitAction code and ExportAssets linkage names. The movie model should keep all three, so a script machine can run per-clip handlers and init code, and look up exported symbols by their linkage name.

ParsePlace reads a placement's fields, and the movie model has nowhere to store the clip actions that follow them. The Movie struct also has no slot for ExportAssets names or DoInitAction bodies. Only DoAction reaches the frame's actions. I want a small per-handler record in the movie header, holding the event bits and the bytecode. PlaceCommand gets a flag saying the handlers follow what ParsePlace read, plus a shared_ptr to a const vector of handlers. Sharing it means that copying the command into a DisplayObject at each placement does not copy the bytecode. Movie gets a name-to-character map for exports and an ordered list of init action bodies. Order matters here because those bodies run once, before the first frame.

The loader's clip action reader has to handle the version split: event masks are 16 bits before SWF 6 and 32 bits from then on. It should cap the record count, stop on a zero mask or a failed read, charge each handler against the memory budget, and skip the leading key-code byte when bit 0x20000 (key press) is set. Tests should use a version 6 movie with a load or enterFrame handler. They should check that the events and code survive, and that an exported name maps to its sprite id.